The menu-file code still uses unclear, T-prefixed type names such as TMenuHeader and TPackageEntry, and cryptic headers like mdlfilebin.h and TesselUtils.h. These make the code hard to read and search. The types and headers should get plain, descriptive names everywhere, and behaviour must not change.

Today this command file lists the menus packed into an executable. It includes TesselUtils.h and mdlfilebin.h, reads a TMenuHeader in MenuTitle, and walks PackageTable as TPackageEntry records. The names come from an older convention. Their meaning is unclear to anyone new, and mixing them with the newer unprefixed types like MenuStream makes the code read unevenly. I am dropping the T prefix and giving things descriptive names: TMenuHeader becomes MenuHeader, TPackageEntry becomes PackageEntry, and the headers become SharedRoutines.h and MenuFile.h. I rename them outright instead of adding aliases beside the old names, because aliases would keep both spellings alive forever.

This is a pure rename. Field names such as Position, Size and Name stay as they are, and so does the printed output of List. Every user of the old headers and types has to move in the same step. That includes the package table, the disc check (TMenuDocument and TMenuButtonData), the style reader (TStyleFile and TStyleFont) and the menu records (TLoadedMenu and TAMMenu). Any leftover reference will fail to compile. The real check is a clean build plus a search for the old names, though the existing list-output tests should still pass unchanged.